The conversions test picks which conversion function to run through a long if/else chain. Every new function means another branch with its own copy of the comparison. I want the dispatch to be declared once: a name mapped to a callable, one check that the name is known, and a single comparison. Adding a conversion case should then take one line.

Right now `conversions()` reads the `function` and `input` fields, then compares the string against four names in turn. Each branch repeats the same `QCOMPARE` against `field("expected")`, and anything unmatched ends in `QFAIL("unknown function")`. The only real difference between the branches is which callable gets applied to the input, so I'll turn that into data. I'll build a `QHash` from name to a plain function pointer taking and returning `QString`. The three library functions go in directly. The round trip goes in as a captureless lambda, which converts to the same pointer type. This assumes `bintoHex4bit`, `stringBintoHex` and `stringHextoBinfor0x` really have the signature `QString(QString)`. If any of them takes `const QString &`, storing its address in the hash won't compile, so I still need to check their declarations.

The unknown-name case stays covered. I'll use `QVERIFY(functions.contains(...))` in place of `QFAIL`, so a typo in the test data still fails the test, and it fails before a null pointer from `value()` can be called. The test needs `<QHash>` included. The data rows and expected outputs stay as they are, so the test still checks the same conversions and the round trip through the `0x` prefix.